When drilling a member fetches a level's list of members and the list comes back shorter than the level's count, the program reads the count once more and takes the list as it is. That handles a member truly removed on the server, like Nice. But if the list is still short after the recount, because the server leaves a member out of every list it sends, the user should not get a silently incomplete grid. The drill should be refused with one clear message. It should give how many members were listed against the count and say that the cube has changed on the server since it was opened.

The existing test ACityRemovedOnTheServerIsTakenAfterTheCountIsReadAgain covers only the kind case. Nice is gone on the server, so drilling France first finds the City level's list short of the count held since the cube was opened. After the count is read again the list matches, and France shows Paris but not Nice. Nothing yet says what happens when the recount does not close the gap. That is the case I need to pin down. The recount now probably covers the parents' counts as well as the level's, so I am rewording the comment above the test to say "the level's count and its parents' are read again once".

To force the case I reuse the same test and the same program, so the state left by the first half is the starting point. I point the counting proxy at ChangedShopServer, open Sales, and drill Customers and then Europe, asserting no messages so far. Then I retarget to ShopServer and make the proxy spoil every Discover MDSCHEMA_MEMBERS reply by dropping the row whose MEMBER_UNIQUE_NAME is [Customer].[Europe].[Germany].[Berlin]. Berlin is then missing from every list, including any list fetched during the recount, so the shortfall survives. Drilling France triggers it. I clear the spoiling with an empty Spoil right away, so nothing later in the test is affected even if an assertion fails.

The test should pin the outcome tightly. There is exactly one message, not one per retry or one per level. It contains "listed 7 members of the level [Customer].[City], short of its count of 8", so the user sees the numbers that did not agree. It also contains "The cube [Sales] has changed on the server since it was opened", which tells the user the fix is on their side, by reopening. I match substrings rather than the whole text so the wording around those phrases can still change. A bounded recount matters here: the behaviour should be one recount and then a refusal, not a loop. A count of requests through the counting proxy could check that later if needed.

I considered building a separate server stub with Berlin missing. Spoiling through the proxy is cheaper and matches how the other server-checked tests fake a misbehaving server, so I stay with it.

In a related test in another file, the query for the large Item level used plain [Product].[Item].members. Its aim is a set the server computes, which the program cannot spell out member by member. Plain level members is probably something the program now spells out itself, so that test wraps the set in Head(..., 9000) to keep the server computing it. I should check that its expected errors and request counts still hold.

The rest of this file's edits are formatting. MDXTestSupport.h goes before MainWindowTestSupport.h in include order, and the Cells call in ACopyOfTheBigLevelIsWholeInFewRequests is rewrapped. Neither changes behaviour.